The stock query screen reads every stock row into memory before it shows anything. With a few hundred products or more, opening the screen or changing a filter gets slower with every product added. The grid should read rows a window at a time, in entry order, and fetch the next window only when it is needed. The product count should still cover every matching row. The "报警商品" filter should look at all rows, not just those already read. Printing should still take every row, and the store-level tests should show that windowed reads agree with a full read.

Today the screen gets its data from StockQuery's lines(f), which returns every row matching a StockFilter of warehouse, category and text. The dialog's model keeps that whole list, and its row count is the list size, or one blank row when the list is empty. Everything the screen shows comes from that one full read: the grid, the count label and the alarm marks. So the work of loading grows with the table. Any alarm-only view built on the loaded list would only be right if the whole table had been loaded. If the grid reads only part of the table, that view would miss alarm rows that have not been read yet.

So the store needs two new abilities. First, it should read a window of rows after a given position. Second, it should count matching rows without reading them. The alarm condition also has to become part of the filter, so the store applies it to every row. I will add an alarms flag to StockFilter, a page(f, after, window) call that returns a StockPage of lines plus a more flag, and a count(f) call. The dialog then shows the first window of StockQuery::kWindow rows and fetches more as needed. The count label comes from count(f), not from the model's row count.

For paging I will use the row ID as a keyset rather than an offset. StockLine already carries an id, and the model keeps it in a hidden cell. "Rows with id greater than the last one read, in id order" continues exactly where the last window ended. An offset would rescan the skipped rows each time, and it would shift whenever a row is inserted between reads. For this to work, lines() must also return rows in id order, or the two reads will not match. The more flag should be true only when at least one matching row really follows. It must not be set just because the window came back full. A window that holds exactly the last rows has to report false. Probably the query reads one row past the window to decide this.

There are a few edge cases. An empty filter result returns an empty page. The test's loop breaks on an empty page so it can never spin, even if more is wrong. Text filtering still matches exactly and still binds the text as a value, now combined with the alarm condition. For example, text "P2" with alarms on gives no rows, because P2 is not in alarm. In 冷库 no row is in alarm, since 6 ≥ 5 and 2 ≥ 0 there. Printing has to pull every remaining window before it takes the rows, not just print what the grid has shown so far.

The store tests should pin down several things. Every filter case, including the new alarm cases, must give the same product numbers from lines(), from windows of one row, and from windows of two rows. count(f) must match the number of expected rows. A separate test should check more: it is true after the first three of four rows, false on the final short window, and false when a window of four holds exactly all four rows.